The SNR estimate can report a speech span that begins after it ends. A constant-level recording or a square wave can leave every frame below the speech threshold, depending on float rounding in the two-class split. When that happens, the begin index comes out past the end index, and the noise mean counts the last frame twice. Callers get a nonsensical span and a skewed SNR. When no frame reaches the threshold there is no speech to measure, and the result should say so plainly. Begin must never exceed end.

In EstimateSnrFromLevels, begin scans forward while levels are below the threshold, and end scans backward while it stays above begin. If no level reaches the threshold, begin runs all the way to frames. The end scan starts at frames - 1, and its guard end > begin is already false, so end is left at frames - 1. The result is a span whose begin is one past its end.

The existing comment admits the damage. The two noise loops, one over i < begin and one from end to frames, both cover the last frame, so it is summed twice. The divisor is begin + (frames - end), which is frames + 1 here. Everything after that, including speechMean, hasSpan = true and the span itself, is built on a range that does not exist.

When does this happen? The threshold comes from a two-class split of the levels. If the speech class attracts no level, every frame sits below the threshold. A constant level is the obvious case, but whether a given constant or square wave lands there depends on float rounding, since the running sums use AddRounded. I don't want to fiddle with the threshold so those inputs fall on one side or the other. Rounding-sensitive tweaks would be fragile, and a recording with no frame at the threshold genuinely has no speech span.

So the fix is an early exit right after the forward scan: if begin == frames, return SpeechLevelOnly(). That helper already exists for the no-span outcome and probably leaves hasSpan false with a zeroed span, so callers see the same shape they see for other unmeasurable input. With the early exit in place, the end scan always starts from a begin below frames. The stale comment about double-counting goes away, and the remaining comment just notes that frame `end` counts as noise. I also need to check that SpeechLevelOnly produces begin 0, end 0 and snr 0 through Tessel_GetSNR, because that is what I want the test to pin.

Edge cases: a single frame that reaches the threshold still yields begin == end, which is fine. Frames exactly at the threshold count as reaching it, since the scan's test is a strict less-than. The speech mean still uses the low codeword rather than the threshold, and that is unchanged. While I'm in the file, I'm wrapping the long lines in LevelDb, AddRounded, FrameLevel, ComputeFrameLevels and the two mean computations to the line length the other files are moving to. That is pure formatting with no behavioural change.

The test should sweep constant and alternating-sign square waves over several levels: small ones like 10 and 11, mid ones, values near full scale like 32767, and a negative amplitude. It should also use several sample counts, including 257 and 385 alongside 1000 and 4000. For each case it asserts that the call succeeds and that begin <= end, naming the level and count on failure. Since the exact rounding outcome varies by case, the sweep only checks the invariant. It should then pin one concrete case, 1000 samples at a constant 100, expecting begin 0, end 0 and snr exactly 0.0f.